Several dialogs (the browse, back-up, options, import and photos forms) each carry their own private helper for building a named push button, and some also have one for a named text box. The copies have already drifted: some set a tooltip and turn auto-default off, others do not. I want one shared way to build these named controls so every form behaves consistently and fixes land in one place.

In this file the anonymous namespace holds a small button helper that makes a QPushButton with the caption, parents it, and sets the object name from a Latin-1 string. frmBrowse uses it for cmdOK and cmdCancel, then calls setDefault(true) on OK and setAutoDefault(false) on Cancel. frmImport and frmPhotos have a richer copy that also takes an optional tooltip and switches auto-default off, plus a text-box helper. I will move these into one shared controls header and have every form include it, rather than keep per-file copies or make one form's version public, since that would tie unrelated dialogs to it.

The shared button function has to satisfy both callers. With no tip it should leave the tooltip empty, as the plain copies did. If it turns auto-default off the way the import and photos copies did, frmBrowse is probably unaffected: OK still gets setDefault(true), and Cancel already switches auto-default off itself. Object names must stay exactly as now (cmdOK, cmdCancel, cmdDir(0) and so on), because other code may look controls up by name. A test should create the dialog and check that both buttons are found by name, that their captions are right, and that only OK is the default button.